The Open and Save As dialogs come from Qt's own file dialog, and it does not follow the program's code page. When the system code page is GBK, a file whose name is stored in GBK bytes (such as 程序.c) is listed under whatever Qt's locale decoding makes of it, not as the user would read it. The filter text is also changed: "*.*" gets " (*)" appended, and Save As can show an "All Files (*)" entry nobody asked for. The dialogs should list names and filters exactly as the program means them, in the chosen code page, so users can find and pick their files.

Right now each dialog component runs a QFileDialog. The test driver finds it with qobject_cast, reaches into its internals for the child line edit named "fileNameEdit", and records acceptMode(), directory().absolutePath(), nameFilters() and selectedNameFilter(). Qt reads file names through its own locale decoding (QFile::decodeName), not through our CodePage setting. A GBK name therefore turns up in the list as some other string, and the tests have to carry an extra case where the name typed is that Qt-decoded string. Qt also rewrites the filters, which is why the tests accept "*.* (*)" and an "All Files (*)" default.

I could keep QFileDialog and try to steer its model or its locale, but that fights Qt's internals and still depends on a child object's name. A small dialog of our own puts the listing, the filters and the name field under our control. It can list entries in the form's code page and keep the folder as the file system's raw bytes. It can also expose what the driver needs directly: whether it is for saving, the name field, the folder, the listed entries, the filter names and the selected filter. The driver then casts to that type, and Finish only needs a QDialog. The dialog component's header comment should say it now shows our own dialog.

The tests should pin down exact filters on Open ("*.*" with nothing appended) and that Save As gets no filters at all. They should check the save flag rather than a Qt accept mode. The code-page test keeps the GBK, UTF-8 and plain ASCII cases. I drop the Qt-decoded-name case, since a GBK name should now appear only as 程序.c. The driver still has to let a new dialog settle before typing, so a name typed too early is probably still worth guarding against.